A block editor has to handle user blocks beyond simply creating a named block. It needs fresh block numbers without writing a name. It also needs to turn stored block members into the security entries it lists, and turn picked securities back into stored rows. Relative futures entries must keep working after their contract expires.

Today CreateUserBlock does everything inline. It rejects a name that is invalid or already taken, scans ReadUserBlocks for the highest id, and compares that with [System] "NewBlkId", taking the larger plus one. It then writes both the new NewBlkId and the [UserBlock] entry. A block editor that needs only a number, for example to renumber or copy a block, cannot get one without also writing a name. So I am pulling the numbering out into TakeNewBlockNumber. It keeps the same rule: the number is above every id in [UserBlock] and at least one past the stored NewBlkId, and the file keeps the new value. CreateUserBlock keeps its name checks and then calls it, so its behaviour for callers stays the same.

The editor also lists members as handles, 0x10000 plus a stock index or 0x20000 plus a futures index. BlockMemberHandle maps a stored ReportRowKey to such a handle. A stock row first tries its cached index and falls back to a key search if the code there differs. A futures row resolves by code. If that fails and the row carries a relative mark, it clears the cached index, resolves the contract the entry names today, and returns that one. Otherwise the result is 0. BlockMemberRow goes the other way, and only futures keep the mark. Tests should cover a stale stock index, an expired relative contract, an expired contract with no mark giving 0, and repeated number takes strictly increasing.